With the dual LM2904 packaging, the power units (and an odd count's spare follower) must sit in one row under the drawing. When that row does not fit the sheet, the function throws. Wanted: the power units wrap into as many rows as needed within the drawing's width, and the paper is chosen afterwards for the drawing with those rows, so larger designs no longer fail.

Today the header documents that each package's power unit stands in a row below the drawing. It also says withOpAmpPackages throws std::logic_error where an op-amp's supply pin lacks a label or where that row does not fit the sheet. The paper is fixed before the power units are placed, so a design with many op-amps can overflow it. I want the units to wrap into rows as wide as the drawing and the paper to be picked afterwards. The other file's layout code is being reworked toward that: it drops the old fixed frame and title-block constants and the per-filter-class cell counting. A fixed wider row, or a throw, would still leave the limit in place.

The remaining error is only the missing supply-pin label, so the documented contract shrinks to that. Tests should pin down several things: a dual-package sheet with enough op-amps to need more than one row wraps rather than throws. The last package's unit B follower still lands in those rows when the op-amp count is odd. The chosen paper holds the drawing and its rows. A sheet without op-amps comes back unchanged.